In ProjectState::publish, the table that maps a frame number to its position in processedFrames is built with hand-written sorting and binary-search code. Its comment claims the speed is needed, but lookups are already cached per frame, so the extra code buys little and is harder to read. I want a simpler structure with the same behaviour: a frame listed twice still keeps its later position, and unprocessed frames still count nowhere.

Today publish copies every processedFrames entry into a vector of (frame, index) pairs and stable-sorts it by frame. A lambda, positionOf, then runs upper_bound and steps back one element, which returns the last of any equal frames, so a frame listed twice resolves to its later position. The comment justifies this with the number of lookups. But the blob loop already keeps countedFrame and a looked flag, and it only calls the lookup when blob.frame differs from the previous blob's frame. Because a run lists blobs frame by frame, this probably costs about one lookup per frame, not one per blob. So the hand-rolled search saves almost nothing over a std::map.

I'll build a std::map<int, std::size_t> by assigning position[frame] = i in index order. Assignment overwrites, so the later index wins, just as the stable sort and last-equal search did. At the call site, the result of find becomes either a pointer to the mapped index or nullptr, which keeps the "counted nowhere" path for unprocessed frames. I'll replace the outdated performance comment with a note that the lookup runs once per frame. I still need to check that <map> is included, and whether <algorithm> is still used anywhere else. Tests should pin down three things: a duplicated frame counts against its later position, blobs of unprocessed frames are counted nowhere, and blobs whose frames interleave still resolve correctly.